Writing a file atomically currently uses a temporary name that anyone can predict: the target path, the process id and a counter. The manifest writer is worse, with one fixed temporary name that it deletes and then recreates. Reading a file by path follows links and will open whatever sits at that name, including a device or a pipe. I want atomic writes whose temporary name nobody can prepare in advance. I also want reads and writes that work on a name inside a folder the caller already has open, and reads that refuse anything that is not a regular file.

Today `write_atomic` builds its temporary name as the target path plus ".tmp-", the pid and a static atomic counter. It opens that name with `O_CREAT | O_EXCL` and calls `fchmod` without checking the result. It then fsyncs, closes and calls `rename` on the full paths. `read_all` opens the path with plain `O_RDONLY`, so it follows links and opens any kind of file. It also closes the descriptor by hand on each exit. The open, rename and unlink steps work from a path string, so each one walks the folders again.

The real need is to act on a name inside a folder descriptor the caller opened once, and the manifest code is about to do exactly that. So I will add `_at` variants that take `int folder` plus a plain name, and have `write_atomic` become a thin wrapper. The wrapper opens the parent, or "." when there is none, with `O_DIRECTORY`, following links on the way because the caller chose that path, and then delegates. For the temporary file I will use `random_hex(8)`, which per my comment gives 64 random bits, after the pid. I will retry up to 8 times, but only on `EEXIST`; any other errno fails at once, and running out of tries reports `EEXIST`. The creation step also hands back the descriptor and the chosen name together. That way the manifest writer can reuse it in place of its fixed ".jsonl.tmp" name and its unlink-then-recreate. A bigger counter or a timestamp would still be guessable, so randomness is the point.

In `write_atomic_at` every step now reports its error. A failed `fchmod` is an error rather than being ignored. I release the descriptor before `close`, so a failing close cannot lead to a second close through `UniqueFd`. The rename becomes `renameat` within the same folder. On any failure, `unlinkat` removes the temporary name inside the folder. The file is created with `mode & 07777` and then set exactly with `fchmod`, so the umask does not decide the final mode. A NUL in the name is refused up front with `EINVAL`, as `has_nul` does for paths.

For reading, I will factor the loop into a helper that takes ownership of an already open fd through `UniqueFd`. That removes the manual closes, and it keeps the EINTR retry and the zeroing of `error_out` on success. `read_all_at` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOCTTY` keeps a terminal from being adopted. It then checks with `fstat` on the opened descriptor that the file is regular, and reports `EINVAL` otherwise. A link at the name fails inside `openat` itself and returns that errno. A directory opens fine but fails the `S_ISREG` check. `read_all` keeps its old path-following behaviour for existing callers.

Other work goes along with this. The header needs declarations for `read_all_at`, `create_temporary_beside` with its `TemporaryFile` result, and `write_atomic_at`, and this file now includes the random helper. The manifest load and save are moving to folder-relative calls that use these, and the lock and placement code is changing alongside. I should still check every other caller of `write_atomic` to make sure none relied on the old temporary naming.

Tests should cover several things. Two writes to the same target use different temporary names. A file or link already sitting at a guessed name is left alone. The final mode matches exactly under a restrictive umask. No temporary file remains after a failed rename, for example when the target is a non-empty directory. `read_all_at` should return an error for a symlink, a FIFO and a directory, and the content for a regular file. A bare filename with no parent should write into the current folder.